The PIT/O deduction wizards have two problems. When a focused field holds text that would be refused, moving on shows only the bare "Wartość nieprawidłowa", with no reason such as an amount that is too long. The wizards also offer every return in the set as a target for the deduction, including returns where that deduction lowers nothing, so the amount the user enters is lost there. Only returns where the deduction counts should be offered, and each wizard should carry its own heading.

Today `KreatorOdliczeniePitO::przejmijWpisane` asks `engine::StronyDoZapisania()` for a plain yes or no. When the answer is no, it reports the fixed "Wartość nieprawidłowa". The serializer's `zapiszStrony` does the same. I am making the engine return the message itself, as `odrzucenieStron()`, which is empty when nothing would be refused and otherwise comes from the refusing field's `komunikatOdrzucenia`. Both callers then pass along whatever they get. Handing back the message is better than keeping the bool and building the text in each caller, because only the field knows why it refuses. Using an empty result for "fine" keeps each caller to a single check.

In `UaktualnijListeFormularzy` the filter so far only asks whether the year's PIT/O joins a return at all. It says nothing about whether this particular deduction counts on it. I am adding a virtual `LiczySieW(kod)` that defaults to true, so wizards that don't override it behave as before, and the loop skips any return where it says false. The children wizard answers through `engine::ZeznanieZUlgaNaDzieci`. The internet wizard looks up the year's `PozycjePitO` and asks whether that return counts the internet row. When no entry is found it answers true rather than hiding the return.

The constructor now also takes a heading and passes it on to `KreatorF`. Every subclass has to be updated, including any beyond the children and internet wizards. The header comment should also say that only returns where the deduction counts are listed. Tests should confirm three things: a return where the deduction counts nowhere is left out of the list, and the wizard ends on the "none" step when no return is left; a refused focused field stops the wizard with the field's own message; and a valid focused field lets it go on.